Several source files no longer match the project's configured formatter: some lines run past the column limit and some wrapping differs from what the formatter produces. A formatting check should pass cleanly across the tree, with no change in behaviour, so style noise stays out of future reviews.

In Trilu::run, each row copies the kept span [lo, hi) from source to destination when the operation is not in place and hi > lo. It then zeroes the bytes before lo and from hi to cols. The guarded std::memcpy sits on one line with its if, and that line is longer than the formatter allows. Nothing is wrong with the logic. The line is only wider than the column limit, so I break it after the condition and put the memcpy on an indented line beneath it. I keep the arguments and casts as they are and add no braces, because the formatter's own output for a single-statement body looks like that.

This is not a one-off. Other files show the same kind of drift: long std::memcpy calls, grain computations and conditions need wrapping, and a few over-wrapped signatures and template heads get joined again. So I want the formatter's output applied across the tree, not hand edits to this file alone. Because nothing semantic changes, the existing Trilu tests should pass unmodified, covering upper and lower variants and in-place and copying runs. The only new thing to pin down is that the format check reports no differences.